A save in place can be cut part-way through writing the file, and when the old and new documents have the same length and layout, what is left on disk may open without complaint as a mix of the two. The kernel's file copy can also stop early on some file systems, and a short copy must never be trusted as the whole old content. Whatever point a save or its put-back is cut at, the document should open as old or new whole, or be refused as damaged with a message naming the copy beside it.

Today `SaveKilledAt` forks a child, installs a save-moment hook that sends SIGKILL at one named `SaveMoment`, and runs `WriteWholeFile` there. That cuts a save only at the boundaries the code announces. It never cuts inside the big write of the file itself, and that is where a kill really lands. I want the child to be able to arm any kind of cut. So I'm pulling the fork, wait and SIGKILL check out into `SaveCutBy`, which takes a callback to run in the child before the save. `SaveKilledAt` becomes a thin wrapper that still adds the moment's name to its failure message, so the existing tests' failures still name the moment.

The dangerous case is a document rewritten over one of the same length, with every part moved. Each record keeps its length, so old and new share a frame, and each enciphered block deciphers on its own. A file that is half new and half old would then parse as a valid document. I'm building one from 2000 resistors, shifting every part by 1000, and asserting that the two texts have equal length and are longer than 128 KiB. Then I cut with `KillAfterBytesWrittenInto` after 8 bytes, after one and two pages, after 64 KiB, half-way, and one page before the end. For the put-back path I simulate ENOSPC and arm the same byte-count kill once `HalfWrittenInPlace` is reached, so the kill falls inside the write of the old content back into the file. The folder holds a second hard link, `other.aie`, so the save really is in place.

The checks for each cut go in `WhatACutSaveLeaves`. If the file opens, it must be old or new whole. If it doesn't open, the refusal must be `DocumentRefusal::Damaged`. Every copy beside it must hold the old text whole. When exactly one copy exists, opening the file should show a message that gives the path of that copy and tells the user how to get the document back. The open dialog lists only documents, so this message is the only place the user learns of the copy. After `TakeTheWayBack`, the document must be whole, both names must share one inode, and the folder must hold only those two names.

The production side probably writes a head of zeros and flushes it first, then writes everything past the head, flushes, and writes the real head last. That way the disk never holds something that reads as whole before it is. The order test has to pin this down from the recorded calls for the file's inode. No byte at or past `kUnfinishedHead` may be written before zeros there are flushed. The real head may be written only after zeros and after a flush of everything past it, and exactly once. For this to mean anything, `copy_file_range` must be recorded as a write too, with its offset, and counted as content rather than zeros.

The short-copy test covers the kernel copy answering 0 at the start or after 4 KiB. In those cases the save should fall back to the buffer and finish whole. When reads also stop at 4 KiB while the copy is filled, the result is EIO, the file is unchanged, and `HalfWrittenInPlace` must never be reached. In the put-back rows the short behaviour switches on only at `CopyMade`. If only the kernel copy stops, the old content still goes back whole and the error is ENOSPC. If reads stop too, the copy is kept, whole, and named in `keptCopy`, and the file starts with a zero head so a reader refuses it.

Every row resets the fault hooks afterwards, so no later row or test inherits them.